Programs and tests that size things to text cannot measure on a device context today. Selecting a font into a DC does nothing and returns null. There is no way to ask how wide a string is or what a font's metrics are. Code that works out a dialog's base units by measuring its font, the way Windows does, therefore has nothing to measure with. Tests end up leaning on MapDialogRect to check itself. I want font selection into a DC, string extents and text metrics to work from the real font, so dialog layout can be checked against measured base units.

Right now SelectObject is a stub that ignores its arguments and returns nullptr. The DC record in the paint code holds only the window and the QPainter. It has nowhere to keep a selected font, and there is no GetTextExtentPoint32W or GetTextMetricsW at all. The tests want to compute base units independently of MapDialogRect, presumably by selecting the dialog's font into a DC and measuring. They also want to check that MapDialogRect and GetDialogBaseUnits agree with that measurement. That can't be done until a DC knows its font and can report sizes.

I'll add an HFONT field to the DC record, defaulting to null, meaning the dialog font. SelectObject will only store fonts. Anything that FontFromHandle doesn't recognise, and any unknown DC, still gets nullptr, as before. This is narrower than tracking brushes and pens, but nothing needs those yet. SelectObject must return the previous selection so callers can restore it. When nothing was selected yet, I return a freshly created 8-point "MS Shell Dlg" via CreateDialogFont rather than null. That way a caller that restores the old object really gets the default back. Creating a font per first selection is a small cost; I'll probably want to check whether CreateDialogFont caches.

For measuring, both functions go through QFontMetrics on FontOf(dc->font), so a null selection falls through to whatever FontOf gives for the default. GetTextExtentPoint32W uses horizontalAdvance for cx and ascent plus descent for cy. It rejects a missing size, a negative length, or a null text with a nonzero length. A zero length with null text is allowed and gives zero width. GetTextMetricsW zeroes the struct, then fills ascent, descent, height, external leading, average and max char width. The other fields stay zero, which should be enough for base-unit computation. Both declarations must also go into the public header next to SelectObject.

Tests should pin down that measured base units are positive, with cy at least the 8-point size at 96 dpi. MapDialogRect of {0,0,4,8} should give exactly the measured units. Larger rectangles should map the same as converting with measured units. GetDialogBaseUnits should match for the default font. The existing tests that compare controls against their templates should also use measured units, not MapDialogRect.